When the primary screen changes, or its geometry changes (a new resolution, a monitor plugged in or out), the app never hears about it. Windows that were fitted to the old screen stay wrong-sized or partly off-screen. Screen metrics should report such changes so open windows can refit.

Right now QtScreenMetrics only answers screenSize() on demand by reading QGuiApplication::primaryScreen()->geometry(). Nothing tells anyone when that answer changes, so something like ResultsWindow keeps its fitted_ flag set after the first show and never refits. I want the metrics to call notifyChange() in two cases: when qApp emits primaryScreenChanged, and when the current primary screen emits geometryChanged. Watching only primaryScreenChanged would miss resolution changes on the same monitor. Connecting once to the first screen's geometryChanged would keep listening to a screen that is no longer primary.

So the constructor subscribes to primaryScreenChanged and then follows the current primary screen. follow() drops the previous geometry connection, stored in geometry_, before connecting to the new screen. The screen pointer can be null when the last screen goes away, so that case has to be guarded. Using connections_ as the context object ties the lambdas' lifetime to this object. On the receiving side, ResultsWindow::screenChanged refits when visible and otherwise clears fitted_ so the window is fitted on the next show. Tests should check three things: a geometry change notifies, a primary switch notifies and re-targets, and the old screen's signal no longer fires.